Finishing a sensitivity run is slow when it has many measurements. Working out each measurement's values and results runs one after another on a single processor, so a hundred thousand measurements take seconds. This is worse when the user stops a run, because the end of the run waits for this work before anything shows up. The work should use every processor. The output must stay exactly the same: the same results and failure entries in the same order, one entry for a measurement listed twice (the first one's), and the same stopped marks and "anything measured" outcome.

Today `Publish` goes through `specifications_` in order in one loop. For each measured specification it calls `Collect`, marks the specification and, for a stopped run, marks it stopped, and updates `anyMeasured`. It then uses the `stored` set of profile and measurement pairs to skip repeats. For a first occurrence it builds the label, pushes the failures, and pushes a `MakeResult` unless no run gave a value. Doing `Collect` and `MakeResult` per measurement is the expensive part. Each measurement's work depends only on that measurement, so it can be spread across threads.

I can't run the whole loop body in parallel as it stands. The `stored` set is shared and mutated, and "first" depends on the order of the list. `anyMeasured` and the two output vectors are also shared. So I first work out a `first` flag for each index in a quick sequential pass over `stored`. Then a parallel pass over the indices, in slices of a fixed size, writes only into slots of its own index: the specification's marks, a `counted` copy of its failures, and an optional worked result. After that, a sequential pass in index order sets `anyMeasured`, adds labels, and moves failures and results into the output vectors. This keeps the order the same as now. I prefer this to locking shared vectors, which would break the order and make threads wait on each other. Slicing, rather than one task per index, keeps scheduling overhead small next to the work. The label is built in the sequential pass; only the strings `MakeResult` needs are read inside the parallel body.

The semantics have to stay put. A duplicate still gets `MarkSpecification` and the stopped mark, and still counts toward `anyMeasured`, but adds no failure entry and no result. A measurement that gave no value still gets its failure entry but no result. Unmeasured specifications are skipped in both passes. An empty list should do nothing, which I should confirm `ParallelEach` handles.

Running this in parallel depends on things I still need to check. `Collect` and `MakeResult` must only read shared state such as `parameters_` and the stored runs, with no hidden caches. Writing marks to different `specifications_` elements from different threads must not touch any shared data behind them. `profileName` and `name` must be safe to call at the same time on different elements. The new `ParallelEach` helper needs its include, and it must wait for every index to finish before returning. If the loop body throws, the helper must pass that exception back to the caller.

A test should run `Publish` on a fixed set of runs that includes duplicate measurements, measurements where every run failed, and unmeasured specifications. It should check that the results and failure entries come out in the same order with the same labels as serial processing would give. It should also check that a duplicate yields only the first's entry, that a stopped run marks every measured specification with the stopped-after text, and that `anyMeasured` is false only when no run gave any value. A case with more measurements than one slice should give the same output as a case under one slice.